Every full redraw of the calendar allocates brand-new images at client size for both the month picture and the picture with the selection on top, so the system hands out fresh pages for every pixel each time. Redraws of the same-sized window should reuse that memory rather than allocating it anew.

Right now the area cache keeps a drawn image and its rectangle, and Clear simply drops the image. In DrawCalendar, a stale month cache means constructing a new RGB32 QImage of the client's pixel size. The selection picture is built with monthCache.image().copy(), which allocates a second full-size buffer on every redraw. I want Clear to keep the dropped image as a spare. A Canvas(pixels, format) call then hands that spare back when its size and format match, and only otherwise allocates. The spare's pixels are stale, so a caller has to cover every pixel.

The month drawing probably already paints the whole client, though I still need to confirm that. The selection picture no longer starts from copy(). I therefore draw the month image into it with CompositionMode_Source first, then switch back to SourceOver for the selection. On a resize or a ratio change the size differs, so a fresh image is made. A test should check that a redraw after Clear at the same size matches a freshly allocated one pixel for pixel.